The test helper that launches Benchwright and captures its stderr is flaky under Wine. It reuses one temporary stderr file on every run, and a just-ended child process may still hold that file open when the next run starts. When the reopen fails, the test fails or produces misleading output for no real reason. Runs should be independent, and a failure to open the capture file should be reported clearly.

Right now Benchwright opens the same Temp("bw_stderr.txt") with CreateFileA and CREATE_ALWAYS every time, hands it to the child as an inheritable stderr handle, then reads it back with ts::ReadFile. Under Wine, the ended process's copy of that handle may be closed a little later than on Windows. Recreating the same path can then fail with INVALID_HANDLE_VALUE. Nothing checks for that, so the child starts with a bad stderr handle and the failure only shows up later and indirectly.

I could retry or sleep until the old handle goes away, but that is timing guesswork. Instead I'll keep a static counter and give each call its own file name, so no run ever waits on another run's file. After reading, I'll delete the file with DeleteFileA so temp files don't pile up. If Wine still holds the file, the delete just fails harmlessly and the next run uses a different name anyway. I'll also add an EXPECT_NE on the handle with the path in the message, so an open failure points straight at its cause.